The command-line program links libcurl at start-up, so every command pays for loading it, and for the TLS, Kerberos, LDAP and SSH libraries it drags in, even commands that never touch the network. Only the first network request should load it. The CLI should never depend on Qt Network.

Today HttpGet calls curl_global_init through a std::call_once and then curl_easy_init, curl_easy_setopt and the rest directly. That makes libcurl.so.4 a NEEDED dependency of anything linking the HTTP code, the CLI included. I want to resolve libcurl with dlopen on first use instead. I'll keep the function pointers in a struct typed with decltype of the real curl functions, so the curl.h signatures still check every call. The struct is built once in a function-local static, which gives thread-safe one-time init and replaces the once_flag. If dlopen fails or a symbol is missing, the struct records why, naming the libcurl4 package when dlopen fails. HttpGet then returns that text as response.error rather than crashing. curl_global_init runs only when every symbol resolved.

The build also has to stop linking curl into the CLI, and probably only the headers stay. The test runs objdump -p on the built sondrel-cli. It should confirm that libQt6Core is NEEDED, to show the parse works, and that neither libcurl nor libQt6Network is NEEDED. The lookup tests still exercise the loaded path.